The ancestor chart can only be produced by answering its screen questions: the format letter, numbering, date, the optional four-line bottom message and the root person. There is no way to hand it a finished description of a chart and have it printed. That makes scripted or repeated runs impossible, and it forces the tests to feed keystrokes. I want a chart fully described by one settings value that can be asked interactively or supplied directly. Bad settings should come back as a failure with a message, not a beep. The interactive chart must behave as it does now.

Today `AncestorChart` opens the report output with 60 and 21 lines and builds a `ReportWriter`. It fills a file-local `ChartSettings` (format, numbering, date, message) and a separate `BottomMessage` through `askChart`, asks for the root with `AskPerson`, and passes all three into `ChartPrinter`. The questions, the validation and the printing are tangled in one function. The chart's full description is also split across three things, the settings, the message and the root number, so nothing outside can state a chart.

I'll make the public `AncestorChartSettings` the single description, carrying the numbering enum, the bottom message and the person. The local names become aliases, so the printer and the menu code barely change. `ChartPrinter` then takes only the settings, reading the bottom message and root from them. I'm merging the message and person into the settings rather than keeping them as extra parameters because a caller needs one value to hold a whole run. The descendant outline and tree chart are moving the same way, with the person inside their settings.

The flow splits in two. Asking returns an optional settings value and does what the old code did: it sets the date default from print parameter 7, runs the menu, asks the root, and beeps on an out-of-range number. Running takes settings and an output opener, checks them, opens the output with the same page lengths and prints. `AncestorChart` keeps its order: the display path goes straight to `AncestorDisplay`, and otherwise the output is opened before the questions so a disk file is still asked for first. Then it asks and prints. When the questions are given up it still builds a writer and finishes it, as the old code always did, so the output is closed and any failure is reported the same way.

The run must check what the menu used to enforce. The format has to lie between A and H. The overprinting formats C to G need a device that can overprint, otherwise the run fails with the same "A, B & H are the only routines…" text the screen shows, so I'll share that string and the C-to-G test between both paths. The person has to be at least 1 and below `st.next.person`, otherwise it fails with "INVALID NUMBER". I do these checks before opening the output, so a bad request leaves no empty file behind. The date default is applied only when asking; a direct run uses `date` exactly as given.

Some edge cases. An interrupted print still writes the interruption note through `WriteInterruption`. The interactive path ignores the returned status, as before, because the failure is already told on the prompt line. The menu's message editor now edits `settings.bottom` directly, which probably needs nothing else since `EditBottomMessage` already took a `BottomMessage`.

The header needs the settings type with its defaults (format 'A', code numbering) and declarations for the asking and running functions, and I should check any other callers. The golden-file tests should switch from key strings to settings values. That covers each of A–H, chart B with standardized numbering and a four-line message, two of its lines blank, and G without a date, with the output matching the existing goldens. Further tests should pin the failures: an unknown format letter, an overprinting format on a backspace-only setup, and persons 0 and `next.person`, each returning the expected message without printing.